The end-to-end tests that drive lumetra-cli against lumetra-sim over a pseudo-terminal each keep their own private code for starting the simulator, reading the port path it prints, running the CLI to completion and writing fixture files. The main-window link test repeats the simulator start-up by hand as well. These copies can drift apart in timeouts and shutdown handling, and every new test has to copy them again. These tests should share one set of helpers instead, and every existing test should keep checking exactly what it checks now.

Right now the CLI update test defines a `Simulator` struct in its anonymous namespace. It starts `LUMETRA_SIM`, waits up to 5000 ms for output, and takes the first trimmed line as the port path. Its `stop()` terminates the process and waits up to 5000 ms. Next to it, a `Cli` struct starts `LUMETRA_CLI`, closes its write channel so nothing is typed in, and records in `finished` whether the run ended within 60000 ms. A `writeFile(dir, name, content)` helper writes a fixture into a `QTemporaryDir` and returns the path. The main-window link test does the same simulator start by hand with a bare `QProcess`. That is a second copy of the ready-read, readLine and trim sequence, and of the terminate and wait.

The reason to change this is duplication, not a wrong result. Each file that talks to the simulator or the CLI grows its own slightly different launcher. Once the timeouts or the shutdown handling need to change, they would have to change in several places. So I'm moving these into shared test support headers: one for the simulator process, one for the CLI process, one for writing test files. The tests then include those instead of carrying local structs.

I'd rather move the existing shape over than redesign it, because the tests already lean on it. They read `sim.path`, `cli.process`, `cli.finished` and call `sim.stop()`. If the shared types keep those same public members, every call site changes only in the type name. The shared CLI class takes an optional user argument that defaults to the tester. It also offers a `result()` and a free `runCli` that gather the exit code and both streams. These tests don't need that yet, so I leave them reading `cli.process` directly. The shared `writeFile` takes a full path rather than a directory plus a name, so the firmware fixture becomes `writeFile(dir.filePath("firmware"), file)`. The local helper returned that same path anyway. After the move, the anonymous namespace holds only `recordsOf` and the other parsing helpers.

Some edge cases have to keep working. If the simulator never prints a path, `path` must stay empty, so `QVERIFY(!sim.path.isEmpty())` still catches it. `nothingAnsweringIsAFailure` never checks the path, so it depends on the CLI failing cleanly either way. A CLI that hangs must still come back with `finished` false rather than blocking the suite. I still need to check that the shared helpers use timeouts no tighter than the old 5000 ms and 60000 ms. The baud-paced update runs are slow, and a shorter wait would make them flaky. In the window test, `stop()` is used as a boolean inside `QVERIFY`. The update tests call `sim.stop()` without looking at the result, and that is fine.

Other files have to follow. The main-window link test switches to the shared simulator type and drops its `QProcess` include. The build for each test target probably has to compile or link the support sources and keep defining `LUMETRA_SIM` and `LUMETRA_CLI` where the shared code now needs them. That still needs a look in the CMake setup.

No new behaviour comes in, so the existing tests are the check. The data-driven update run per device family should still compare exit code, stderr text and the accepted records in the simulator's log. The refused-file case should still exit 2 and mention "line 1". The silent device case should still exit 1 with "did not answer", and the probe cases should still print what they print now. If all of these pass unchanged against the shared helpers, the move is faithful.